In CheckProxyOverride, the registry object is created on the heap through a unique pointer only so that the key gets closed and the object freed on every exit path. For a short-lived local this is more machinery than the job needs and makes the function harder to read. The function should hold the registry object directly as a local and behave exactly as it does now: the same early returns, the same single read of the override text, the same write-back, and the same error logging.

Right now CheckProxyOverride builds a TRegistry with std::make_unique, sets HKEY_CURRENT_USER as the root key, and opens InternetSettingsKey read-only. It reads ProxyOverrideValue once, then returns early if ProxyEnableValue is missing or is not 1, or if PluginHostName already appears in the override text. If the user agrees through FAskYesNo, it closes the key, reopens it for writing, and writes back the override with a ';' separator added when needed. The only reason for the heap allocation, going by its comment, is cleanup on every exit, raised exceptions included. A plain local gives that through its own destructor, so the unique_ptr adds an allocation and an indirection and buys nothing.

I plan to declare TRegistry Reg as a local, turn each Reg-> into Reg., and change the comment so it says the destructor closes the key. This relies on TRegistry's destructor closing any open key. The old comment assumes that, but I should check it in the class. I should also check that TRegistry can be default-constructed on the stack. Nothing escapes the function, so no other code needs to change, and the explicit CloseKey before the writable reopen stays as it is.

The edge cases are the early returns after a failed open and an exception thrown by WriteString. The try/catch still logs the second one through HostLogException, and in both cases Reg is destroyed on the way out. A test should cover the three paths: proxy disabled, host already listed, and the user saying yes. For the yes case it should check that the written value equals the original text plus ';' where needed and then PluginHostName. Behaviour should not change on any path.